The serial dispatcher base class is hard to maintain. Its members are spread across protected and private sections, and the only record of which lock guards which field is a handful of comments such as "under the state lock" and "under the dispatch lock". Member names also use camelCase, which does not match the snake_case-with-trailing-underscore style used elsewhere. I want each group of lock-protected data kept together with its lock and member names made consistent across the dispatcher family and the component that owns it. Runtime behaviour must stay exactly the same.

Today TSerBaseDispatcher declares three locks as loose members: stateLock_ and outputLock_, both critical sections, and dispatchLock_, a SpinLock. The data each lock protects is declared somewhere else, partly in the protected block and partly in the private block. The link between them exists only in comments. The output ring (outBuffer_, outHead_, outTail_, outFull_) is protected but sits apart from outputLock_. The dispatch ring (ring_, head_, tail_, ringFull_, the peek fields, received_/scanned_/lastAvail_) is private and far from dispatchLock_. The line state, triggers, window handlers, trace and log fields are private under "state lock" comments, while dcb_ is protected and on its own. With this layout it is easy to touch a field without its lock, and a reader cannot tell from a declaration what it needs.

I plan to give each lock a struct that holds the lock and everything it guards. GuardedState takes the critical section, dcb, line errors and modem status, the DTR/RTS and flow flags, avail_threshold, the three trigger vectors, status_fired, the window handler list and its service flags, trace, log_capacity, log_active and open_time. GuardedOutputRing takes the output lock, bytes, head, tail and full. GuardedDispatchRing takes the SpinLock plus the ring bytes, head/tail/full, peek_mode, peek_offset, largest_consumed and the 64-bit received/scanned/last_avail counters. Every access then reads as state_.x, output_.x or ring_.x, so the lock involved is obvious at the point of use. I also considered thread-safety annotations on each field. The struct grouping gives most of that clarity without adding a dependency on annotation macros, so I am choosing it.

Placement matters. state_ and output_ are protected, as the output ring's fields and dcb_ were, because the Win32 derived dispatcher and probably other code reach into that data. ring_ stays private, as the dispatch ring was. GuardedState holds a vector of WindowHandler, so WindowHandler moves out of the private section and is declared before the structs. tracing_ remains a separate atomic next to ring_, because GetChar reads it after releasing the dispatch lock and must not need the state lock. Its comment will refer to state_.trace.Active(). I will rename RemoveDeletedHandlers to RemoveDeletedHandlersLocked so its name says the caller already holds the state lock. I will also bring all other members into snake_case: device_name_, in_size_, kill_threads_, in_event_, general_event_, input_queue_, dispatch_thread_ and the rest. The public accessor names stay the same.

The logic must not change. UnreadLocked still computes (head + kDispatchBufferSize − tail) modulo kDispatchBufferSize. It still treats zero with full set as a whole buffer, and it still subtracts min(unread, peek_offset) in peek mode. GetChar keeps its empty check, its peek-versus-consume branch and the clearing of full on consume. last_avail keeps UINT64_MAX as its initial value, and ResetRings restores it to that value.

The rename affects every translation unit that uses these members. The constructor and destructor initialise and delete state_.lock and output_.lock. CreateEvents and CloseEvents use the new event names. ResetRings and ClearTriggers go through ring_ and state_. The Win32 dispatcher uses kill_threads_ and input_queue_, and I will rename its own com_handle_ and read_wake_ to match. The custom com-port component gets the same treatment (port_state_, trigger_snapshot_, device_layer_ and others), so the style is uniform. Any other derived dispatcher or tool that touches the old protected names still needs a check. The compiler will find them.

Because this is a restructuring, a clean build of everything is the first check. After that, tests should confirm that behaviour is unchanged. GetChar should return kErrBufferIsEmpty on an empty ring. It should read bytes in order across wraparound, and report a full ring as kDispatchBufferSize unread bytes. Peek mode should advance peek_offset without consuming anything. A reset should clear the peek state and counters. Triggers should still fire and clear as they do now.